The main menu window always goes to absolute position (0, 0) at 800×55. Several things are wrong with that. The size ignores the window frame, so on a narrow screen the strip can run past the edge. The position ignores the screen's available area, so it can sit under a panel or appear on the wrong monitor. A window manager may also place the window on its own before it reaches the corner. The menus have no keyboard mnemonics, and there is no "About" entry.

What is wanted is a menu strip that sits fully inside the available area of the screen it is on, frame included, in that area's top-left corner. The strip should be no wider than 800 and no wider than the screen allows. It needs working Alt-key mnemonics and an "Ajuda › Sobre" item that opens the about screen.

Today FormShow is called from showEvent, and it does move(0, 0) and resize(800, 55). That has two problems. The point (0, 0) is the global origin, not the corner of the available geometry of whichever screen the window is on, so a top panel or a second monitor breaks it. Also, showEvent arrives only once showing has begun, and a window manager may place a window that was shown without a position.

I will put the geometry logic in a placeStrip helper. It reads screen()->availableGeometry(), or falls back to an 800×55 rect when there is no screen. It subtracts the frame margins from ui::frameMarginsOf, so the client width is qMin(800, area width minus the left and right frame). Then it moves to area.topLeft(). Moving is enough for the corner, because a top-level move() positions the frame. I call placeStrip from FormShow so that a re-show after the user resized the window (the session test does exactly that) snaps it back. I also call it from an overridden setVisible(true) before QMainWindow::setVisible, so the window has a position before it appears and the window manager has nothing to choose. The height stays 55, and 800 stays the cap.

The menu table gets an "Ajuda1" top menu with "Sobre1", which opens "TFoSobre" through openScreen like every other item. The constructor ends with ui::assignMenuMnemonics(menuBar()) so the entries get accelerators. The header needs Sobre1Click, the setVisible override and the private placeStrip. Tests should stop expecting pos (0, 0) and size 800×55. They should check that the frame's top-left equals the available area's top-left, that the height is 55, and that the frame width is min(800 plus frame width, area width), both on first show and after a re-show. They should also check that the about entry opens its screen.